A second Corvel window opened on a vault that another window already holds is read-only, but its editors still take typing. The source and draft text change and the document shows as unsaved, even though that work can never be saved. Typing in such a window should leave the text untouched, and the editor should say why and tell the user to close the window and open Corvel again. A read-only window also must not empty the shared build folder, because the writing window may be compiling its PDF there.

Today the read-only window shows the banner "Read-only: this vault is open in another Corvel window." The existing test goes on to type "% second window" into ##source_editor and asserts that the document becomes unsaved. It then checks that "Save changes" does not appear. So the editor accepts edits that will be thrown away, and the user may not notice until they try to save. I want both editors to refuse input when the app is read-only, and show a note where the text would go. I'll add a helper, read_only_editor_note(app), that builds the note from the read-only reason. The UI and the test can then share one string, and it has to include "close it and open Corvel again".

Clearing the build folder is the other risk. start_build_clean with nothing to guard it would delete main.pdf in build_root(), which belongs to the writing window. So the clean step probably needs to return early when read_only is set. The startup and exit clean-up likely want the same guard, and a session-safety test elsewhere covers that.

The test should check several things. Typing leaves main_tex and the section content as they were, and save.unsaved() stays false. The note is shown. A file placed in the build folder is still there after start_build_clean. Finally, after save.edited() from some action, there is still no "Save changes" button, so saving stays off even when something other than the editors changes the document.